Several physics test files each define their own copy of a helper that sets the same breaking wave (height, angle, group velocity) on every wall of a generated beach. Others inline the same loop. The duplicates can drift apart. One shared helper next to the beach generator is wanted, and every test should use it.

This transport test file has a local uniformWave in its anonymous namespace. It loops i from 1 to m.grid.N + 1 and sets HBF, THBF and CGBF. At least one other test file has an identical copy. Others write the same loop by hand, sometimes with a hard-coded upper bound of 21 instead of N + 1, or with extra per-wall fields mixed in. The natural home is the header that already provides tvtest::makeBeach, because every caller builds its beach with it. So I am moving uniformWave there as an inline function in namespace tvtest, taking the same arguments in the same order (h, th, cg).

In this file, the only change is that the local definition goes away and a using-declaration replaces it. The call sites stay the same, so the tests that call uniformWave keep working as they do. Elsewhere, loops that also set ALPHA2 or PSIB keep a separate loop for those fields.

Tests should pass unchanged, because the values written per wall are identical. The one thing to confirm is that no file still has a local uniformWave colliding with the using-declaration.